The script instruction limit is meant to stop runaway movies, but it restarts for every outermost script run. One frame that fires many timers, events and frame actions therefore gets a fresh allowance for each, and together they can stall the player far beyond the intended limit. The whole frame's scripting should share a single budget. When that budget runs out, when the operand stack overflows, or when a script fails with an exception, the script should stop with one logged message and leave the target as it was before the run.

Today the interpreter keeps its limit in file-level statics: s_running counts nested runs, s_budget is the configured allowance, s_instructions_left is what remains, and s_stopped makes sure the stop message is logged once. The run_guard in run() refills s_instructions_left whenever s_running goes from zero to one. Every run that a script starts itself shares that refill, but every run started by the player, such as a timer, a button event or the next frame's actions, begins at the full s_budget. So the limit bounds one handler, not one frame, which is the unit that actually stalls the player.

To fix that, the counting has to move out of the interpreter into something the frame loop can also open. I plan to pull it into a separate script budget with a frame guard, script_frame, that both run() and root::advance hold. The outermost guard refills the budget. run() then just spends one unit per record with script_budget::spend(1) and calls script_budget::stop for the stack overflow. The stop message now speaks of units ("script stopped after 100000 units" for a lowered budget), because the budget is no longer purely a count of instructions. Charging string bytes by peeking at the top of the stack on each loop pass was crude. It leaves the loop, and where long strings get charged still needs a look once the budget is shared.

I am also splitting run() into a thin wrapper around run_records(). Right now an exception thrown while executing a record leaves run() with nothing restoring the target. A script hitting something like bad_alloc should end the way a runaway one does: the wrapper catches std::exception and hands what() to script_budget::stop. The End action is a subtle case. It deliberately returns before the target is reset, so I record that in m_ended and let the wrapper restore m_entry_target only when the script did not end itself. A stop from the budget, a stack overflow or an exception still restores the target.

root::advance opens a script_frame before it runs timers, events and actions, so they share one budget. A movie can also be advanced from inside a script, by a host handler for an FSCommand. There the running script holds objects that nothing else references, so sweep_heap must run only when script_frame::depth() is 1. The static budget accessors on action_interpreter go away, so the tests' budget_scope moves next to the script runner and uses the budget's frame-unit setter instead.

Tests should pin down several things. The default frame budget must stay at least 100000000 units. An endless jump loop under a lowered budget must stop with the units message. The existing cases for nested calls and recursive getters must still end. Ideally there is also a check that several handlers in one advance draw from a single budget rather than each getting their own.